Reading a configuration file today is silent. A misspelled section header, a line that is not a setting, an unclosed `${`, a reference to an unset name, a value cut to length or a setting that overrides an earlier one all pass without a word. Nothing records which file and line a stored value came from. Users cannot tell why a setting did not take effect. Reading should report each such problem, with the file, the line and a severity, to whoever wants to hear. Each stored value should remember its source, and the reader should say how many settings it actually changed.

Right now `psreadfile` reads a stream to its end and stores the settings of the sections whose level is in the mask. It returns nothing. `psstoreitem` replaces, deletes or appends an item, also returns nothing, and counts only memory failures in `vmlost`. An item holds just its name and value. So when a later line overrides an earlier one, or a header is misspelled and the following settings land in the wrong section, nothing is left to explain it.

To say something like "'A' replaces the value from t:4", the item being replaced must know its source. I am giving `vmitem` an `origin` pointer and a `line` (from 1, or 0 when not from a file). Copying the path into every item's block would cost bytes per item. Instead the store keeps one copy of each file's path, made once per file and freed with the store. Items made by the program point at one of the static `VM_ORIGIN` texts. The header's invariants need a sentence saying this, because the pointer's lifetime now depends on the store.

Findings go to an observer, `vmobserve`, rather than to stderr. This is a library, and the caller should decide what to do with them. `psstoreitem` gains origin and line and reports findings only when line is positive. That keeps `psaddrc` and `QelsConfUpdate` quiet; they pass `VM_ORIGIN_PROGRAM`. `fsnewitem` and `fsrepitem` stamp `VM_ORIGIN_PROGRAM` too. `psstoreitem` now returns whether the store changed, so the reader can count settings stored, replaced or deleted. I am adding `psreadnamed`, which takes a path and returns that count. I keep `psreadfile` as the no-path form so existing callers keep working; only its return type widens to int. A NULL path means `VM_ORIGIN_PROGRAM`. If memory for the path copy runs out, the reader reads nothing, counts the failure in `vmlost` and returns -1.

Edge cases include text quoted in findings, which I cap so a huge line does not flood the message. Others are a line longer than one physical read, whose rest is read as a line of its own, and a value cut at its limit. Privileged sections met under a mask without that level are also reported. Every caller of `psstoreitem` needs its new arguments, and I still need to check where the derived and block-size origins get used.

A test should read one crafted file with mask 6 through `psreadnamed` and an observer that records every call. It should compare the exact concatenated findings and the returned count, which is 12. The file should cover a misspelled section, a stray line, an unclosed `${`, an unset name, a replacement, a deletion and an ignored privileged section. It should also include malformed and unknown headers, a group that does not exist and the long-line cases. The test must reset `vmobserve` afterwards.